A patch run that updates many small files is slower than it should be. Each file that passes its checksum is renamed into place and its folder is flushed to the device right away, so a run of many small files pays for one directory flush per file. Setting up each download also zeroes a large ring of piece buffers, which often costs more than writing a small file. The run should still leave every finished file whole and have every rename on the device before it reports finishing or failing. Small-file patching should not pay these per-file costs.

Two costs hit small files today. First, `PieceRing` holds its buffers in a `std::vector<std::byte>` sized `kRingPieces * kDownloadPieceSize`, and the vector zero-fills the whole thing on every construction. A small file only touches one piece, so most of that zeroing is wasted. I'll make `buffers_` a `std::unique_ptr<std::byte[]>` created with `make_unique_for_overwrite`, which leaves the memory uninitialised, and have `slot` build its span from the raw pointer. That is correct only if every byte is written before it is hashed or sent to disk, so I need to check that `hashPieces` and the writer never read past what a piece actually received.

Second, `staged->commit()` fsyncs the directory after each rename. Since the file itself is already synced before the rename, the folder flush only makes the rename durable, so batching it is safe. `fetchAndWriteFile` will take an optional `platform::DirectoryFlushes* later`, defaulting to nullptr in the header, and pass it to `commit`. With a null pointer the behaviour stays as it is now. The collector in the atomic-file code dedups folders by device and inode, keeps an fd open for each, and flushes early once it holds `kMaxFolders` so fds stay bounded. I'm not putting a flush in its destructor. The caller in `runPatch` owns the collector and calls `flush()` explicitly on the makeDirs failure, the fetch failure and success paths. The closing-window early return needs a look, because it may currently skip the flush.

The header comment should say the rename is flushed at once unless `later` is given. For tests, I want to cover three things. A many-files run into one folder should open one folder fd. Two paths that reach the same inode should dedup. A ring slot's hash should only depend on bytes that were written. If a hook on fsync calls is available, a test should also check that every folder is flushed before `finished` or `failed` fires.